Recovery commands will save files onto the same disk they are reading from. The recover, search, scan and carve commands accept any output folder and write into it. If that folder lives on the device being recovered, every saved file can overwrite data that has not been recovered yet. These commands should refuse such a destination by default and save there only when the user passes --allow-source. Separately, users want a --verbose option on every command that sends the log to stderr instead of the state folder, so they can watch it while a command runs.

Four commands write files today: recover, search with --build and --out, scan with --out, and carve with --out. Each one hands its output folder straight to makeOutputFolder. Nothing checks where that folder is compared with the images being read. Recover always requires --out. For search, scan and carve the folder is optional, and carve creates it when it is missing. So a user who points --out at a folder on the card being rescued gets no warning, and the save overwrites the very sectors the scan or catalogue still depends on.

The fix is a guard, destinationAllowed, that runs before the folder is made. It takes the destination, the source images and an override flag. Recover and search pass their image lists, while scan and carve pass their single image. The command functions call it, but the user has to be able to turn it off. The override therefore belongs in the command-line definitions as --allow-source on exactly those four commands, with one shared help string so the wording stays the same everywhere. I am not making it a global option. Commands such as listing devices or partitions never write files, and an override flag there would be confusing and do nothing.

Each options struct gets its own allowSource field, and the flag binds to it. This keeps the command functions independent of the parser. Carve needs care: with --list it saves nothing, so the guard applies only when listing is off and an output folder was given. Search's --out already needs --build, so its flag only matters in that case. I am also including the guard's header in this file, as the command files do.

The second need is logging. The new flag's help text says the log is written to the state folder unless --verbose sends it to stderr. I add --verbose inside the loop that already puts every subcommand in the "Commands" group. Every command gets it without repeating the line in each definition, and it binds to a single verbose field on Parsed. The log is set up with setUpLog(parsed.verbose) only after parsing succeeds and just before running the command. A help request or a usage error then returns without touching the log, and the command sees a log already configured the way the user asked. I still need to check whether anything earlier in the program already configures the log, so it is not set up twice.

One edge case: the loop body now has two statements, so it needs braces. Another: the flag is attached per subcommand, so it has to come after the command name. I should check that the usage formatter lists it sensibly under each command.

Tests should cover the following. --allow-source parses into the right field for each of the four commands and is rejected elsewhere. --verbose is accepted after any command. A destination on the source device is refused with a failure exit unless the override is given. carve --list never refuses. Help and usage errors do not set up a log.